The database check reports its problems ("league id 5 is also the id of …", "captain 12 of team 3 is not in the team", "player 7: its nation 300 does not exist", and so on) only as English sentences glued together from fragments. Users running the editor in another language get these lines untranslated, and translators cannot translate them because only pieces such as "league" or "captain" exist as strings. Every check line should be available as a whole translatable sentence with its numbers and row titles as placeholders. The English wording must stay exactly as it is today.

Today every check in `checker` builds its message by concatenating std::string pieces. `add` then prefixes the row title with ": " and stores the result in `found_`. `duplicates` and `names` receive a bare noun such as "league", "player" or "stadium" and wrap it in a fixed English frame. The captain and penalty-taker lambda in the team-rows check works the same way with a role word. Missing references go through `missing_reference_text`, which returns finished English. Nothing in this path is marked for translation, so the UI has no way to show these lines in the user's language.

The root problem is the shape of the strings, not just the missing marking. Marking the nouns "league" or "captain" alone would not help. A translator needs "league id %1 is also the id of %2" as one unit, because word order, articles and agreement differ between languages, and a noun slotted into an English frame cannot follow them. So I am turning each noun argument into a complete sentence marked with `QIRA_TR` in the "qira::check" context. `duplicates` and `names` will take a `marked_text`, and each call site will spell out its own sentence. The role lambda will do the same. A comment on each parameter will state the expected placeholder pattern, so a future call site keeps %1 and %2 in the same meaning. That repeats the frame a few times, but there are only a handful of callers, and each sentence can then be translated on its own.

`add` will take a `wording` instead of a string. It will also compose the title prefix as a translatable "%1: %2", with the row title as the first argument and the problem wording as the second. That means a wording argument can itself be a wording, not only a plain string. A translator comment on that string will explain what the placeholders are. I will still render `english()` once and store that text, so everything that reads the English text of a finding keeps working. Alongside it the entry carries the wording line. The element type of `found_` probably needs a new member for it, and I have to check that every place that builds or copies these entries is adjusted.

For missing references the helper file gains `missing_reference_words`, which builds the same sentences from `row_noun`, now itself a `wording`, and `missing_reference_text` becomes its `english()`. The checker will call the wording version directly. The player-twice, number-twice and settings-missing messages become single marked sentences with numbered arguments in the order the old concatenation produced them. The number-twice one has five placeholders, with `other` before `player`, as before.

Edge cases are mostly about keeping the English identical. The old code wrote "team … has no row in table 9 (team settings)" with a literal 9, and I keep it literal. The "(also …)" suffixes take the title of the earlier row, `row0`. In `names` the placeholder is only the key, because the noun now lives in the sentence. The order of arguments in each braced list must match %1..%N exactly, or the English silently changes.

A test should pin down that, for a database with a duplicate league id, a nameless stadium, a player listed twice in a team, two players sharing a shirt number, a team without settings, a captain outside the team and a dangling reference, each finding's text is byte-for-byte what the previous concatenation produced. The test should also check that the finding's wording renders to that same text. A further check could confirm that the sentences are extracted under "qira::check" with their translator comments attached.